When plotout writes a new output file to a regular path, the file does not come out with the permissions the user's umask would give, as an ordinary file the user creates would. Output files are the user's own documents. A newly created one should take the umask like any other file the user makes.

Today `OutputFile::Open` sends printer devices to a temporary `.prn` printout. Every other path goes through `kit::hold_for_write(hold_, path)` and then `rewrite_.begin_path(path)`, which writes elsewhere and renames at Commit. Neither step says whose file this is. The rewrite probably creates its work file with restrictive or internal permissions, and a fresh output ends up keeping those instead of the umask-derived mode. The workfile header seems to offer `kit::person_file`, which marks a target as a person's file. I'll call it on `kit::hold_target(path)` before the hold and the rewrite start, so both see the marking. The printer branch stays as it is, because that spool file is not the user's document.

I still need to check what `person_file` does when the target already exists. The comment only promises that a new file takes the umask, and I expect an existing file's mode to be left alone. A test should create a new output under a known umask and check its mode after Commit. It should also overwrite an existing file with unusual permissions and confirm those permissions survive.